Tree.to_xml on large trees does its work badly. It builds the whole XML text in one big native buffer and then decodes it into a Python str in one go. That costs a lot of memory traffic and copying on big documents, most of all when wide characters turn up late in the text. The Python result must stay exactly the same.

Today tree_to_xml_method calls tree_to_xml(t, trace), which returns one std::string, and to_str decodes that whole buffer. For a big tree that means one large freshly mapped allocation. The decode may also copy everything read so far into a wider str whenever a wider character appears. I'd rather decode the text in pieces while each piece is still in cache, then join them once with PyUnicode_Join.

The exporter gets an optional TextSink and a piece size. The only safe place to cut is right after an element ends, so I know I'm never splitting a UTF-8 character. The pieces get collected into a Python list and joined at the end. If there is only one piece, it is returned directly. The empty-top case "<test/>" must also go through the sink.

I pick 32 KiB for the piece size, a guess to fit in cache. I cap the buffer reserve at twice that size in piece mode. The fuzzer should pin down three things, for random piece sizes including 0:
- every piece ends in '>';
- the joined text equals the direct output when the export does not fail;
- the failure and trace lines also match the direct output.